The region API frees the region array with a bare `std::free`, so `vantix_free_regions` is tied to whatever allocator the region query happens to use. Freeing should go through the same core code that owns region allocation, so the two stay paired if allocation changes. `report_view` and `enum_byte` are now used from their shared support location rather than the protocol namespace.

Right now `vantix_free_regions` calls `std::free(regions)` directly. That only works as long as whoever fills the `vantix_device_region_info` array allocates it with `malloc`. The memory lifetime is split: allocation presumably happens in core or protocol code, and release happens here in the public wrapper. I want one module to own both halves, so I'll route the release through `vantix::core::free_regions`, declared in `core/region_memory.hpp`. I still need to check that the allocation side actually uses the matching routine in that header. Otherwise this only moves the mismatch somewhere else. I'll keep the `VANTIX_TRACE_CALL()` in place.

Separately, `report_view` and `enum_byte` live in `vantix::support` now rather than `vantix::protocol`, so the using-declaration and the call in `print_region` need updating. `protocol/report_io.hpp` may no longer be the header that declares them, and that needs a look. A null pointer passed to the free function should stay a no-op, as `std::free` was. A test should fetch regions, free them, and also free null, checking under a leak or sanitizer build that nothing is double-freed or leaked.